The pinyin command-line tool can print the readings on their own, or each character followed by its reading in parentheses. There is no way to get text with each reading placed above its character, which is what people want for printing or for pasting annotated text into a web page. Please add a `--ruby` option that writes the input as HTML ruby, with one paragraph per line of the input. Readings must follow context, for example 重 in 重庆 and in 重要. Any other text must be kept and HTML-escaped. Combining `--ruby` with `--with-characters` is bad usage.

Right now `Run` accepts `--help`, `--with-characters`, `--`, and at most one TEXT (a lone `-` counts as TEXT), and rejects any other dash argument with exit 2 and the usage text. It converts the source with a `DisplayMode` and writes the pinyin line and the hint line. Neither mode lines a reading up with its character in a form a browser can lay out. Forcing ruby into a third `DisplayMode` does not fit, because the output has a different shape: paragraphs, no hint line, and markup that needs escaping. So I am adding a separate `ruby` flag. When it is set, `Run` writes through the per-line ruby data that the print sheet work builds on, probably `RubyLines` together with an HTML renderer. It keeps the existing `WriteLine` and a shared output-failure report.

The two flags conflict. Letting the last one win would quietly drop what the user asked for, so giving both is bad usage with exit 2. I check this after parsing, so the order of the flags does not matter. `--` must still end option parsing, so `-- --ruby` is plain text and prints the ordinary empty pinyin and hint lines.

Line handling is where the edge cases are. LF, CRLF, a lone CR and U+2029 each end a paragraph. A blank line in the middle gives an empty `<p></p>`. A final line break does not add an extra empty paragraph. Empty input still gives one empty paragraph, so the output is never blank. For escaping, `<`, `>`, `&` and the double quote become entities and the apostrophe stays as it is. Literal `<rt>` in the input therefore comes out as text and cannot break the markup. A character the dictionary has no reading for, such as the supplementary-plane one the existing tests already use, passes through unwrapped between the ruby elements around it.

The tests should cover the cases that show the readings are contextual rather than looked up one character at a time: 重庆 against 重要, the neutral-tone 和 in 暖和, and 个 among punctuation, digits and Latin letters. They should also cover the same 重 reading differently once a line break separates it from 庆, each line-break form, escaping, and the conflict and `--` cases. The header comment and the usage text both need to mention the new option.